When a click-to-focus window manager or a host takes the system's focus from the plugin window and then hands it back around a click, the keyboard focus returns to the component that held it before the click, not to the one the click chose. The keys should stay where the click put them.

Right now the editor's mouseDown decides where the focus goes. It walks up from event.eventComponent to see whether a field took the focus itself or will get it when the window regains the system's focus, checks the overlays, and otherwise calls editor.grabKeyboardFocus(). The trouble is that the framework notes which subcomponent to restore only as the window loses the system's focus. When the window manager takes the focus away before the click arrives and returns it after, that note still points at the component focused before the click, so the regain sends the keys back there.

I'll move the existing logic into a private chooseFocus helper. Then, after mouseDown and again in mouseUp, I'll ask focusKeeper.clickHandled() to refresh the note. Calling it on mouse-up as well matters because a button may open a panel there that gives its field the keys. The keeper's side does the refresh by calling handleFocusLoss on the peer and then grabbing the focus back. It does nothing when there is no peer, when the focus is outside the window, or when the note already matches the focused component. remember still covers clicks that never got the system's focus. A test should click a text field under this kind of focus handling and check that the keys stay in that field once the window regains the focus.